Toolbars docked in a panel can't really be moved or resized by the user. Any bounds request is clamped: the toolbar snaps back to its row, a full-size one keeps the whole row, and others only stay inside the row. Dragging along a row can't push neighbours aside, shrink them or let them grow back. Dragging a toolbar across rows can't move it to another row or start a new one. Re-arranging only shoves overlapping toolbars forward, so they can run past the row's end. Docked toolbars should behave like a normal dock bar, in both horizontal and vertical panels.

Today the panel's SetToolBarBounds takes the toolbar's row and clamps the request. Across the row it forces the position to the row rectangle's start. Along it, a full-size toolbar keeps its old position and length, and any other is held inside the row. ArrangeToolBars only keeps order: each toolbar goes at the larger of its own position and the first free place after the previous one plus ToolBarSpacing. Nothing ever shrinks, so a crowded row spills past RowEnd. A request aimed at another row has nowhere to go. The behaviour users expect from a dock bar is simply missing.

I will split the work in two levels. The row collection handles requests across rows: being a few pixels off the current row moves the toolbar to a neighbouring row or a new one, and a change of thickness re-lays the rows. The row handles requests along the row: it moves or resizes the toolbar, pushes, shrinks and grows its neighbours, and hands back what it actually granted through the reference parameters. SetToolBarBounds then simply goes across first, since that may change the row, and along second. The early return for loading or invisible toolbars stays. The existing code repeats the same horizontal/vertical branch at every step, so I will add small row helpers (position, length, placing without asking the panel, shifting a range, and the gap before or after a toolbar). One algorithm then serves both orientations. Each orientation gets its own pair of entry points, named by the bounds each request carries.

Overlap is resolved by CloseOverlap, working backwards from the toolbar. First it closes the gaps before toolbars, nearest first. Then it shrinks toolbars, nearest first, by what each CanShrink allows. ArrangeToolBars becomes two passes. The first closes up, shrinks and expands so the toolbars share the row's length. The second removes whatever overlap remains. It still snaps every toolbar to the row's across position and fixes its Row index. A leading full-size toolbar still gets FitFullSize, is placed at RowStart plus spacing, and ends the pass. Edge cases: gaps at the ends are measured against RowStart and RowEnd with ToolBarSpacing. Shifting an empty range (To < From) is a no-op. A row holding a single toolbar needs a flag, because it may or may not be arranged depending on the caller. The across request probably needs different new-row handling at design time. An emptied row may be deleted when its toolbar moves out. A toolbar that isn't in the row must raise Exception "Invalid ToolBar Index".

Tests should cover both orientations. Pushing a neighbour until it hits the row end should make it shrink, and dragging back should let it grow again. Check the returned position and length after a clamped request. A small off-row request should land the toolbar in the adjacent row or a new one. A full-size first toolbar should keep the whole row. Finally, test the exception text for a toolbar outside the row.